Several Shift-JIS string literals break themselves into adjacent quoted pieces wherever a hex escape is followed by a letter that is also a hex digit. This is hard to read and easy to break by merging the pieces. They should use one uniform, unsplit form, with identical bytes.

In kCopyErrorText and kCopyErrorCaption, a lead byte escape such as \x83 or \x81 is followed by a trail byte that is a printable hex-digit letter ('b', 'F'). C++ hex escapes are greedy, so the code closes the quote and reopens it to stop that letter from joining the escape. It works, but it reads oddly. If anyone tidies the pieces back together, the escape becomes a different, out-of-range value. The same pattern appears in the control table labels and in chooseFontFace, so I am fixing all of them together.

I could keep the splits and add comments. Writing those trail bytes as explicit escapes (\x62, \x46, \x41) is simpler, because an escape cannot absorb another escape. Trail bytes that are not hex digits, such as 'N', 'R', '[' or '{', stay as literal characters, since they cannot extend an escape. A test should confirm that the sizeof and byte contents of each touched literal match the old form exactly.